On a 1366x768 screen the statement page fits, but not well enough to read: a slot's company name can be cut short in its box, and the fee grid can hide its headings or its first fee. Every slot name should show whole at that size, and the fee grid should show its headings with the first fee whole beneath them. Fitting the screen is not enough if the figures cannot be read.

The existing ThePageFitsTheScreen check only asserts that the window fits both screens. It says nothing about whether the contents stay legible after the page is shrunk. At the small workspace the slot name boxes and the grdPF fee grid are probably squeezed until the text is cut off. So I want a test that runs statementPageFit against kWorkspaceAt1366x768 and then checks what is actually readable. For each slot in slotBoxes I set the cursor to 0 and ask cursorPositionAt for the right edge of contentsRect. If that gives the text length, the whole name fits. I prefer this to comparing font metrics widths because it accounts for margins and frames the way the line edit itself does.

For the fees, I check that visualRect of row 1 in columns 1, 2 and 4 lies inside the viewport. That means the first fee row is whole below the headings. In the first parameter case I check chkPF first so the fee grid is populated. The layout or sizing code probably needs adjusting so these hold. I still need to check where that sizing lives.